The on-screen display placement tests fail under Wine 10 on the TigerVNC server with two monitors. There the second monitor always reads back as black, even the backdrop. The check in expectShownAt captures the whole virtual screen, so its pixel comparisons fail although the window stands where it should. Older Wine reads both monitors correctly. The placement checks need to pass on both kinds of Wine while still checking as much as the screen lets them.

Right now expectShownAt sizes its capture from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The reason is that Wine copies nothing of an area that reaches beyond the screen. It passes that size to settleAndCapture, then compares windowRect(osd) with the expected RECT and checks the pixels. Under Wine 10 with TigerVNC's server, the second monitor reads as black, backdrop included, so the pixel checks for a display placed there cannot succeed. That is a limit of reading the screen, not a fault in placement. I could skip the pixel checks whenever the window is on the second monitor, but the rect checks should keep running everywhere.

My plan is to keep capturing the virtual screen while wineMajorVersion() is below 9 and otherwise capture only the primary, using SM_CXSCREEN and SM_CYSCREEN. That function probably lives in host/host_functions.h, and wine_faults.h probably carries the version quirks, so both need including. I still need to check how the pixel checks treat a window that lies outside a primary-only capture, so they don't read out of bounds or fail against black. The EqualRect check stays as it is and keeps pinning the window's place on both monitors. The tests should still pass on Wine 8 with full-screen pixel checks and pass on Wine 10.